Some lines in this source file, and in the test files next to it, run past the project's line-length limit. The include block also has a blank line between the Qt and standard headers that the formatter does not keep. The file should match the formatter's output exactly, so that automated format checks pass and later diffs show only real changes.

In LoadBanner, the declaration of `previous`, which holds the direct child BannerPlayer list of the area, is one line that is too long. So is the `setCaption` call for "sTabbakiyeler" in BalonYaz. The blank line between `<QMovie>` and `<functional>` splits the includes into two groups that the formatter's include sorting treats separately. It is best to just apply what the formatter produces. Hand-picking different break points would only be undone at the next format run. So I wrap each long statement at its natural break: after the `=` for the findChildren result, and after the second argument of `setCaption`, with the continuation aligned under the open parenthesis. I also remove the blank line so the includes form one block.

Nothing changes in behaviour. The same calls run with the same arguments, and the comment text stays as it is. The test files are reformatted the same way, including the GIF byte table layout and the wrapped SQL strings, so the whole tree passes the format check together. No new test is needed. Running the existing banner and notices tests is enough to confirm nothing changed semantically.